On the Windows build, numbers formatted with a fixed count of decimals sometimes round the wrong way on exact or near halves, and other results that rest on an exact product can differ from what Linux and macOS give. The cause is that MinGW-w64's fma rounds twice, so the error it reports for a product is wrong for about 8 in 100 products. Rounding should be correct, with ties away from zero, and the same on every platform.

At present roundedScaled multiplies the magnitude by 10^decimals and takes the product's exact error from std::fma(magnitude, scale, -product). The fraction of the product, compared with one half, settles most cases. On an exact half the sign of the error decides, so a wrong error from a double-rounding fma flips ties. I already have DoubleDouble::product, whose low part is the exact error. Here I call it and take high() and low(), so no second error-free product is written out. DoubleDouble will compute that error with Dekker's product over Veltkamp halves and no fma at all. The other places that used fma (figures in the averaging code, and dividedBy) move to the same code.

The < 0x1p52 guard and the tie rule stay as they are. Products of factors so large that the splitter's product would overflow are split at a smaller scale. That matters little here, because kPowersOfTen is bounded and large products already fall back to the slow path. A test should check ties such as 0.5, 2.5 and 0.125 at several decimal counts, plus values a hair above and below a half. It should compare roundedScaled against roundedDigitsSlow over many random inputs, and the Windows build should run it.